Command-line arguments that are not valid UTF-8 get mangled by the option parser. A file name saved in Latin-1, such as one with a lone 0xE9 byte, comes out of ParseOptions as different bytes from the ones that went in. Then opening the named file fails. The same happens to option values such as a --port device path that contains stray high bytes. Positional arguments and option values should come back exactly as given, byte for byte, whatever their encoding. Valid UTF-8 arguments must not change, and the error messages about unknown options and missing or unwanted values must stay the same.

Today ParseOptions builds its QStringList for QCommandLineParser with QString::fromStdString on each argument. That decodes the argument as UTF-8. Option values go back out through toStdString and positional arguments through p.toStdString(), which encode as UTF-8. A byte sequence that is not valid UTF-8, like "caf\xe9.KQ", gets replacement characters on the way in, so the round trip cannot give back the original bytes. The helpers bare and typed, and the message text in valueProblem, use the same conversions. They work on option names and on Qt's own message text and so are probably fine, but they should follow the same rule.

The fix is to treat every argument as opaque bytes while it is inside Qt. Latin-1 maps each byte 0x00–0xFF to exactly one QChar and back, so QString::fromLatin1 with the explicit size and toLatin1 give a lossless round trip for any input. I'll put that in two small helpers and use them everywhere the parser converts between std::string and QString, so the encoding rule lives in one place. Decoding with the locale or keeping UTF-8 with some escape scheme would still lose or rewrite bytes. Latin-1 never fails. Option names are plain ASCII, so bare, typed and the byName lookup behave as before. Qt's messages quote those ASCII names, and valueProblem's fallback toBytes(qtText) only passes through text that Qt wrote. A UTF-8 argument also survives, because each of its bytes becomes one QChar and turns back into the same byte.

A test should pass a Latin-1 positional name and a --port value that mixes valid UTF-8 with a stray 0xFF byte, then check that both come back identical. The existing refusal tests, such as "option '--count' needs a value", should keep passing without change.